The connection internals header currently holds three small helpers alongside the connection class: the wake-up event that coroutines wait on, the per-stream send/receive bookkeeping, and the credit tracker for peer-opened unidirectional streams. They are self-contained, but anyone who wants to use or unit-test one of them has to include the whole connection header. Their out-of-line code also sits in the connection source. Each helper should stand on its own and be includable and testable separately. Behaviour must not change at all, and connection code should keep using them exactly as it does now.

Today the detail header pulls in asio's experimental channel only for Event. Event is a zero-capacity channel whose notify() keeps calling try_send until no waiter remains, and bumps an optional wake counter for each waiter it wakes. Its wait() lives in the connection source. It receives with redirect_error, then checks the coroutine's cancellation state, and throws operation_aborted if either the error code or the cancellation state is set. StreamState holds the rx deque and flags, the tx deque with its offsets (tx_front_offset, tx_next, tx_next_offset, tx_written, tx_end), the scheduling fields, and an Event member named changed. Its three methods, unsent_vec, release_acked and drop_tx, are also defined in the connection source. UniCredit is header-only and calls ngtcp2_conn_extend_max_streams_uni through grant().

Nothing here is broken. The problem is coupling. These types have no dependency on ConnectionImpl, yet they share its header and source. Testing the tx offset arithmetic, or the withheld-credit arithmetic, should not require building a whole connection. The connection file is also long enough that moving plain data structures out of it makes it easier to read.

I could put all three into one shared helpers header. That would only recreate the bundling on a smaller scale, because their dependencies differ. Event needs the asio channel and awaitable. StreamState needs Event plus the Bytes and ngtcp2_vec types. UniCredit needs only ngtcp2. So I'll give each its own header, with StreamState including the event header, and have the connection header include all three. I'll keep the ruvo_common::quic::detail namespace, the member names and the inline bodies exactly as they are, so call sites such as consume() and the stream scheduling code compile unchanged. Event::wait and the three StreamState methods need an out-of-line home outside the connection source. That means the build description has to list the new sources. I need to check that myself, since other files may be affected.

Includes need care. The connection header no longer needs the experimental channel header once Event moves out. The connection source no longer needs this_coro, because the cancellation check moves along with wait(). I won't drop redirect_error or use_awaitable from the source without checking for other uses. The new headers must compile on their own, so each has to carry its own standard includes (deque, optional, span, cstdint, algorithm for std::min) and not rely on whatever the connection header happened to include first. Beyond the two headers above, I'll probably need to check what else the connection header still uses.

The logic moves verbatim, and the subtle points have to survive the move. unsent_vec first advances tx_next past chunks that are wholly written, then skips the written prefix of the first partially written chunk. release_acked decrements tx_next while chunks ahead of it are popped, and resyncs tx_next_offset only when tx_next is already zero. drop_tx resets tx_next to zero and tx_next_offset to tx_front_offset. UniCredit::set_limit grants the difference when the limit rises and adds to withheld when it falls. grant() consumes withheld before extending the stream limit.

Tests should pin these behaviours to their new headers. For unsent_vec, cover a partially written first chunk, many fully written small chunks before the unsent data, and an output span shorter than the remaining chunks. For release_acked, check that the index keeps pointing at the same chunk when tx_next is past the front, and at the new front when it is the front. For Event, check that notify wakes every waiter, increments the counter once per wake, and that cancelling a wait throws operation_aborted. UniCredit's grant() needs a live ngtcp2_conn whenever n exceeds withheld, so a standalone test probably covers only the paths where withheld absorbs the whole grant, unless it sets up a real connection.